When the connection drops and reconnects, the server releases the viewer's page locks. Annotation lists read under the old lock can still be saved afterwards and silently overwrite what another user stored. A save should go through only while this session still holds the page lock it read under.

Today ViewerSession::PutAnnotationList only checks that an API object exists and then forwards key, kind and list. Nothing about when the page lock was taken reaches the API. The API already re-takes locks after a reconnection, but a list read before the drop may belong to a lock that another user held in the meantime. The connection-level API now counts connection epochs and can refuse to send a list outside a given epoch. The viewer needs to reach that through the session. So I pass an optional lock epoch through PutAnnotationList, defaulting to none so that existing callers keep today's behaviour. I also expose LockEpoch and HoldsPageLock.

Both forwarders need the same null-api guard. Without an API, LockEpoch returns 0 and HoldsPageLock returns false, so a missing connection never looks like a held lock. All three are virtual, so the test fake's override takes the extra parameter and gains its own HoldsPageLock. Tests should pin down that a save carrying a stale epoch is refused and that the page's lists are reread.